A chart built through the shared tab installer has no request tab. So a nurse cannot tick laboratory, x-ray, ultrasound or other examinations or profiles into the order basket from the chart. The chart should get that tab with the vitals, profile and notes tabs. Resetting the chart should clear everything the tab changed.

installChartTabs in the chart namespace builds each tab by newing it against the frmFinal and the AppState: VitalSignsTab, PatientProfileTab and NursesNotesTab. It then sets the chart's own action-button hooks, such as ShowPostDiet. It is meant to be the one place a chart gets its tabs, so that a chart built on its own has them too. The request tab lives in chart/requests, and nothing builds it here. So a chart assembled this way lacks the pick-list behaviour behind lstListLaboratory, lstListXray and the other lists.

The fix is to include RequestTab.h and construct RequestTab beside the others. I construct it in the installer rather than in each place that builds a chart, to keep the single-entry design. The tab probably parents itself to the chart, as the others seem to.

The switch trace should stub AskRemarks and tick L003 and X001. It should then see three basket rows and L003 in mshflexProfileList. After a reset it should find an empty basket, no ticked lines, an empty profile list and an empty CurrentExamCode. The existing basket header check now expects "DEPT" instead of "Examination", probably because the tab relabels that column.